The sources don't follow one consistent layout. Some lines run past the column width the rest of the project keeps to, and trailing comments sit at uneven distances from their code. I'd like formatting brought in line with the project's style. It should be a pure whitespace pass, so future diffs show only real changes.

In this header the trailing comments on `tableRowLimit` and `cachedVersion` are set off by a single space, which doesn't match the two-space convention used elsewhere. The `Add` declaration also runs onto one long line. Other files have the same problems: long signatures, long draw calls, array initialisers, and comment columns in the server config and options structs that are padded wider than needed. The cause is probably hand formatting without a shared formatter setting. So the fix is to reformat to one column limit and align comments, rather than hand-editing only the worst lines. Each wrapped parameter list continues aligned under the opening parenthesis.

Nothing semantic should change. Declarations, default values, comment text and string literals stay byte-identical apart from whitespace. I need to make sure no string literal gets split or altered, since the help text and test inputs must stay exact. I should also check that some comment lines in the config struct still run long after realignment. A clean rebuild and the existing test suite passing unchanged are enough. No new test is needed, because behaviour is untouched.